The test helpers that build an unwritable folder and a read-only folder each carry their own copy of the same check for whether new files can actually be created in a folder. That check matters because a user whom permissions do not stop, such as root, can still write into a folder set to 0555. The two copies should become one shared check, so both helpers decide alike and any later fix touches a single place.

Today `UnwritableDir` and `ReadOnlyFolder` both set a folder to 0555 and then probe it. Each builds `dir + "/probe"`, tries `::open` with `O_WRONLY | O_CREAT`, and if the open succeeds, closes and unlinks the probe file. `UnwritableDir` then falls back to "/proc", and `ReadOnlyFolder` creates directories named after each `mustFail` entry so that writes to those names fail anyway. The probe logic is the same in both, written out twice. The fact it answers is whether the folder refuses new files.

I'll lift the probe into one inline free function next to the temp-dir helper, `RefusesNewFiles(const std::string&)`. It returns true when the open fails, and otherwise cleans up and returns false. Each constructor then shrinks to a single `if (!RefusesNewFiles(...))` guarding its own fallback. I'm choosing a predicate that only reports, not one that also applies a fallback, because the two callers recover differently: one swaps the path, the other plants directories. The probe must keep unlinking its file, because `ReadOnlyFolder` holds real files that tests read, and a stray "probe" entry would pollute it. Behaviour stays identical, so the existing tests that use these helpers should pass unchanged as non-root and as root. A small check could also pin down that `RefusesNewFiles` leaves no "probe" entry behind in a writable directory.